When Quillan is installed with a user prefix such as --prefix ~/.local, or installed as root and then run as root, the installed share folder can be written to, so the game keeps its scores and other written files there. An uninstall removes that folder, and the player's statistics go with it. The same happens when the program's own folder is writable but holds none of its files. Written files should go to the user's data folder in these cases. Only a genuine build folder, with the program's files beside it, should keep them local.

Today the choice of writable folder follows write permission. `choose` gives a `ProgramPaths` whose `programFolder` is the share folder found beside bin or through the data folders. If that folder is writable, `writableFolder` is set to the same folder. The test `AShareFolderThePlayerMayWriteIsTheProgramFolderForWritesToo` pins exactly this for `/home/ann/.local/share/quillan`. The "no files anywhere" case does the same: with `/tmp/q` writable and no program files around, writes land in `/tmp/q`. Write permission is the wrong signal. A share folder belongs to the installation, and anything the package manager or `make uninstall` owns is a bad home for a player's scores. A stray writable folder with nothing of ours in it is not a place we set up either.

The rule I want is that an installed share folder never receives writes, whether or not it is writable, and whether it was found beside bin or by searching the data folders. Everything then goes to `kUserData`. A writable folder with no program files beside it is treated as not being a build folder. Probably the build-folder case, with files beside a writable program folder, keeps writing locally, so running from a build tree still works. I would rather key this on "is this an installed location" than drop writes beside the program altogether. The help text also needs to name `~/.local/share/Quillan/` as where the files really are, so players can find them.

The tests need reworking. The writable-share-folder test becomes one that expects `kUserData` in three situations: a user-prefix install where both share and bin are writable, a root install under `/usr/local` whose share folder is writable, and a share folder under `/usr/share` found through the data folders with `/opt/q/bin` writable. The `programFolder` should still be the share folder. The empty-but-writable `/tmp/q` case should now expect `kUserData`. The read-only cases and the case with no user folder known should be left untouched, and I still need to check that they hold.